Walking a file's directories and comparing the before and after versions takes too long on files with many entries or large maker notes. Time goes to work that is thrown away: names, messages and per-directory tag counts are built for entries that never need them, and maker-note readings keep being tried after the layout's own reading already fits. I want the same results, the same directory names, the same verdicts and the same messages, reached with less work. Repeated tags must still pair up by their order among entries of the same tag.

Right now several loops do work per entry that only a few entries need. In Walk::namePointers the step name "t" plus the hex tag is built for every entry, including the many that hit `continue` before the entry is named as directories. In findMakersDirectories and in Comparison::directoryDifference an unordered_map of tag counts is filled per directory just to learn each entry's occurrence. indexEntries has already worked that out when it stable-sorts byTag and gives repeated tags consecutive keys. And entryDifference concatenates the "would change" message up front, even on the common path where the entries match and it returns std::nullopt.

I don't want a second way of counting, so I'll keep what indexEntries already computes. While it walks the sorted byTag it writes each entry's key, the tag shifted up 32 bits or'd with its occurrence, into a new keys vector indexed by the entry's position. The occurrence is then the key's low 32 bits. Pairing an entry with its counterpart in another directory becomes one binary search for the same key in that directory's byTag. I'll pull the lower_bound into a byKey helper so find and the new counterpart share it. counterpart returns nullptr when the index is past keys, which covers a directory that was never indexed. The risk is that keys goes stale if entries change after indexEntries, so I need to check that every directory findMakersDirectories reads has been indexed before that point. I also keep the Directory reference re-fetched inside the loop there, as now, since m_out.directories can grow.

For the step name I start with an empty string and fill in the default only after the entry is confirmed as pointing to directories, and only if the note branch has not already set it. I still need to confirm that the note sub-directory code sets step only when it has a real name, and that nothing between the two points reads step. The message in entryDifference becomes a lambda called at each return, so the text stays exactly the same.

In directoryDifference I'll try the cheap check first. If a counterpart exists and entryDifference finds no difference, I move on without asking m_allowed.mayChange. Otherwise the old order holds: an allowed change is skipped, a missing one is "would be lost", and any other returns the difference. The result should not change, since a matching entry was never going to be reported. In chooseReading the loop stops as soon as the primary layout's reading fits entirely InNote, because nothing after it can beat that.

Tests should pin down a directory where one tag repeats and the repeats pair up by occurrence in the comparison, an added or lost repeat reported as before, maker-directory discovery on a repeated tag, directory paths that keep the same "t" plus hex step name, unchanged message texts, and a maker note whose primary reading fits fully and still gives the same choice.